Under a dark theme, the radio buttons in the main window (編集 and 不可), the search dialog's mode choice and the settings dialog's options become hard to read. The windows still paint their own light backgrounds, but every circle or box is drawn dark, so unchecked buttons look filled and the chosen one barely differs from the rest. It should be possible to tell at a glance which option is selected, under a dark theme as under a light one. A light theme should look exactly as it does today.

In CVelquistDlg::colourLabels the labels and radio buttons sitting on the window's body colour get a WindowText chosen with ReadableOn, so their captions already read on the light body under any theme. Every other palette role is left as the theme has it. The style draws a check box's box or a radio button's circle in the field colour (Base) and the mark in Text. Under a dark theme Base is dark and Text is light. On the light body, every indicator therefore shows as a dark blob, and the light mark inside the chosen one is the only difference.

The fix has to give Base and Text values that make sense on the background the program paints. I will put a helper, SetIndicatorColours, next to ShadeReadableOn in the readable-colours unit. It takes the palette being built, the theme's palette and the background. Only when the background is light and the theme's Base is dark does it take Base and Text from QApplication::style()->standardPalette(). Otherwise it copies the theme's own Base and Text. It sets both roles for the Active, Inactive and Disabled groups, so a disabled or unfocused window keeps matching colours.

I could instead derive a field colour from the body with BackgroundFor or ShadeReadableOn. That would only fix one side, though: the mark colour would then need its own adjustment against the new field. The style's standard palette already pairs a light field with a dark mark that the style was designed around, so taking both from it keeps the pair coherent. A style sheet would also work, but it would replace the style's own indicator drawing, which I want to avoid.

For edge cases: under a light theme the theme's Base is light, so the helper copies the theme's own colours and nothing changes. If the program ever paints a dark background, the theme's colours are kept as well. colourLabels calls the helper with QApplication::palette(control) as the theme, after setting WindowText, and the header comment should say why. The search and settings dialogs probably paint light backgrounds behind their radio buttons and check boxes too. Each of them needs a look to apply the same helper wherever it colours controls on its own background.

The test should measure what the user sees, not the palette. For the visible radio buttons and check boxes in a window, I grab the window once with all of those buttons hidden and once with them shown. I find the indicator with subElementRect for SE_RadioButtonIndicator or SE_CheckBoxIndicator and map it into window coordinates. An unchecked indicator's centre pixel must contrast with the hidden-button background by less than DimmedTextContrast; otherwise it looks filled.

A checked indicator needs some pixel inside its outline, inset by 3 pixels to skip the border, whose contrast against an unchecked face reaches DimmedTextContrast. If a window has no unchecked button, there is no face to compare against and the checked check is skipped. The existing everyTextReads test for the main window will run this too. A new data-driven test, chosenButtonsStandOut, opens the main window, CDlgSearch and CDlgSetIni under each theme and collects the failures from all three. It saves a screenshot when asked, and each failure message names the button's text and the colours or ratio involved.